Three benchmark programs each carry their own copy of the code that starts an external tool, waits for it and records its wall time, CPU time and peak memory. They also keep two slightly different copies of the one-line result printer. The copies have drifted apart. One download benchmark records only wall time, so its CPU and memory figures stay empty, and the tool benchmark prints rows in a different layout from the others. I want every benchmark to run external tools and report results the same way, so that the figures and output can be compared directly.

Right now `RunTool` in this benchmark empties the target folder and then forks. The child sends stdout and stderr to /dev/null, changes into the folder and calls `execvp`, exiting with 127 if either step fails. The parent waits with `wait4` so it gets the rusage. From that it fills `seconds`, `cpuSeconds` through `bench::CpuSeconds` and `peakKiB` from `ru_maxrss`. It sets `ok` only on a clean zero exit and when `FolderBytes` matches the expected size. `CurlDownload` in the support code does almost the same thing with `wait4`. `ToolDownload` in the other benchmark uses `waitpid`, so it never fills CPU or peak memory. That gap is the real cost of keeping three copies.

I plan to move this into one shared routine in `bench`, `RunProgram`. It takes the argument vector and, optionally, a working folder, and returns `Figures` with timing, CPU, peak memory and `ok` for a clean exit. Each caller then combines that `ok` with its own output check: `FolderBytes` here, `AllThere` in curl, `file_size` in the tool download. I keep `EmptyFolder` before the run and rewrite the leading comment to describe what `RunTool` checks. Without the fork code, the POSIX includes and the `CpuSeconds` using-declaration are no longer needed in this file. I considered adding only `wait4` to `ToolDownload`, but that leaves the duplication that caused the drift.

The printers are handled the same way. This file's `Print` uses a 38-column label and a different layout from the support library's version, which also prints `largestWindow` when it is set. The support `Print` is leaving `BenchSupport`, and its declaration is leaving that header, so it probably moves to wherever `RunProgram` is declared. That needs checking. Both benchmarks will then call `bench::Print`, which means this benchmark's rows change to the shared format.

A few things need checking. The shared routine must still honour the folder, and must still silence the child's output the way `RunTool` does here. If it doesn't, tool noise will mix into the results table. A failed fork or wait should still give `ok` false with zero figures. A missing binary or an unusable folder should still show up as a failure. A test should cover these cases: a zero-exit command run in the folder sets `ok` and fills seconds, CPU and peak; a nonzero exit or wrong byte count gives "failed"; and a missing executable never reports success.